The close-gaps filter's parameter block is read and written through a field table, but nothing checks that the table lists each field exactly once. A duplicated or missing entry could slip by silently and corrupt recorded settings. A test should catch this.

Right now the CloseGapsParamsBlock tests check the layout and reading of known values, including minArea coming back as 0x10203 for an own block and 150 otherwise. That exercises particular fields. It would not notice if the table behind CloseGapsParams::Codec() had a field listed twice or overlapping another while the checked fields still read correctly. A table mistake like that is easy to make when someone adds a parameter.

Rather than hand-writing per-field assertions that drift as parameters change, I want a single consistency check over the whole table. It should confirm that every entry is described once, with no duplicate names and no overlapping offsets. Other filters probably have the same kind of table, so the check belongs in a shared test helper that takes a codec, included from tests/SettingsTableCheck.h, rather than in this file. Here it needs just one test, TheTableDescribesEachFieldOnce, that hands CloseGapsParams::Codec() to that helper. I still need to check that Codec() is reachable from the test as a static.